The phase lock decides, after a trial, whether to keep following a camera's images or to give up and hold a fixed phase. It doesn't always decide well. Cameras drifting against their phases, such as 5.9 or 11.6 images a second, are judged before the lock has caught up and get given up, though following them later saves far more waiting. Occasional thread stalls could also add up and cause a kept camera to be dropped, or switched on and off. The decision should keep what the lock helps, drop what it does not, and stay settled.

The lock runs a trial to decide whether following a camera's images beats pulling at a fixed phase. Existing tests already check that a jittery camera is followed where the lock helps, and that a rate given up on is tried again when the camera changes. What the tests do not yet pin down is the quality of the trial's verdict across awkward cases. That is where the behaviour is probably wrong today.

The clearest failure is the slow-to-acquire camera. A camera drifting against its phase by nearly as much as one pull moves the next (2.8 ms per image) takes a while to catch. That is roughly 10 s at 5.9 images a second and 8 s at 11.6. Until then its images wait longer than at a fixed phase, and after that far less. If the trial measures while the lock is still acquiring, it sees only the bad part and gives the camera up. The fix belongs in the trial, not in the lock's tracking. The verdict has to weigh what the lock does once acquired, or wait for acquisition, rather than judging the first seconds. A tempting shortcut is to lengthen the trial for everyone or to loosen the threshold. I avoid that because the same verdict must still drop slow cameras that drift faster than the pulls can follow, such as 4.85 and 5.8 fps with jitter. Those leave images waiting 1 to 3 ms longer while followed.

The other side is noise. Fast jittery cameras, at 36.4, 38.4, 51.1 and 77.1 fps with ±2 ms jitter, gain only about a millisecond from the lock. The trial's own noise must not throw them away by chance. So I test several jitter seeds for each jittery rate, five for the helped ones and four for the ones to drop, rather than one. I require each helped camera's later-half mean wait to beat the fixed-phase wait by at least 0.5 ms. The slow-to-acquire cameras must beat it by 3 ms. Those are firm margins, not mere "not worse". A given-up camera is not required to match the fixed phase on each seed. Once dropped, the pulls keep the phase the lock left them at, and that is only about as good as any fixed phase on average. So I sum the waits over the given-up runs and require the ratio to the fixed-phase sum to stay at or below 1.03.

Every run is 90 s, with only the second half measured through later_mean. followed must return exactly 1 for kept cameras and 0 for dropped ones. That makes "followed throughout the second half, else not at all" explicit, and a late flip shows up as a fraction.

Stalls are the second concern. A thread that stalls for 50 to 200 ms every few seconds makes an image handed over during a stall wait until the stall ends. If the decision keeps re-evaluating, those few large waits could push a kept camera out later or make it toggle. The trial should be over in seconds and the verdict should stick. I want that checked broadly, so the stall test sweeps every rate from 4 to 125 Hz in 0.05 Hz steps, a minute each. It asserts only that the share followed is exactly 0 or 1, not which one.

Outside the trial logic itself, the test helpers need a look. steady must take a jitter, a drift-like argument and a seed. simulate must accept a stall schedule. fixed_phase_waits must give the comparison baseline. stalls_now_and_then must produce a reproducible stall pattern. Some of these probably need adding or extending, and the sweep's running time should be checked.